The battery stage's crackle and the synth's drift jitter each call the member random generator directly for every sample. These are hot per-sample loops. The random values should be drawn inline through a cheaper local path, while the output stays sample-for-sample identical to what plays today.

Right now `crackle` calls `random.nextFloat()` on the member generator every time there is signal and nonzero saturation. It is called from the block path in `process`, interleaved across channels, and from `processRamping`. `GlobalSynth::computeModulation` likewise pulls two `random.nextFloat()` values per sample for the drift LFO rates. Going through the member each time probably keeps the compiler from holding the generator state in registers across the loop.

I'll add a small `RandomSequence` built from `random` at the top of each loop region. `crackle` will take it by reference. The header only forward-declares the class, so its include stays in the source files. The draws have to keep the old order: per sample, then per channel, and only when `crackle` actually draws. The sequence must also write its state back to `random` when it goes out of scope. That needs checking in `RandomSequence`, or the next block repeats the same numbers. A test should compare outputs, and the generator state after a block, against the direct-call behaviour across ramping and steady blocks.